In the compare window, a value too long for its column is cut off, and there is no way to read the rest of it short of widening the column. When the mouse rests over a cell whose value is cut, a tooltip should show the whole value. A value that already fits should show no tooltip, so hovering ordinary cells does not throw up noise. This matters when comparing long text fields, such as a capital name with a long suffix, where the hidden tail is exactly what differs.

The compare window lists fields as rows of a QTreeWidget (lvwCompare), with the field name in the first column and the compared records' values in the following columns. Long values are elided to the column width. As far as I know nothing answers the tooltip event a hovering mouse sends to the viewport, so a cut value can't be read whole in place. That handling still needs a check before I write it.

I would rather decide per cell at hover time than set a tooltip on every item up front. Item tooltips would show even for values that fit, and they would go stale whenever the user resizes a column. So I will handle QEvent::ToolTip for the viewport, probably through an event filter or a viewportEvent override. It finds the index under the point, takes its visualRect, and measures the text with the view's font metrics against that width, allowing for padding. If the text overflows, it shows the full text with QToolTip. Otherwise it hides any tooltip and still consumes the event. Points over no item, or over the empty area, should give nothing.

The test should pin both branches. It sets one country's Capital to "Yamoussoukro, " plus 60 'y' characters so the value can't fit, and opens the compare window against Cote. It then sends a QHelpEvent at the centre of the Capital row's cell in column 1, where the value fits and no tip is expected. A second case does the same in column 2, where the exact full string is expected. The comparison reads QToolTip::text() only while the tooltip is visible, and the test hides the tooltip afterwards so it cannot leak into other tests.